The XML header does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and one inline AppendText overload is crammed onto a single long line. The same drift shows up in the variant/date code and the tests. Bring this header into line with the configured style so that running the formatter over the tree produces no changes and later diffs carry only real edits. Behaviour must not change.

In the header, `public:` and `private:` in EXmlError, TXmlNode and TXmlDocument start in column zero. The formatter wants them indented by one space. The `AppendText(std::string text)` convenience overload is written as a one-liner that wraps `TVariant::FromString(std::move(text))`, and it probably runs past the column limit, so it should break into a braced body over several lines. I will not rename, reorder or otherwise touch any declaration. Members such as FKind, FName, FValue, FNode and FPreserveWhiteSpace, and the constant kXmlMaxDepth, keep their current spelling and order. That keeps the header ABI- and source-identical. Hand-tweaking only the lines that look off would drift again, so I will let the formatter decide the layout everywhere and accept its output as-is. That goes as far as include order, where it puts StrUtils.h ahead of Streams.h.

The same pass reshapes other files too: switch cases in TypeName, the nested ternary in ParseDateTime, the range checks in EncodeDateTime, and the test tables. In the DecodeXmlEntities table the trailing comments have to stay attached to the right cases after the entries get packed onto shared lines, so I will reread that table carefully. No new test is needed because nothing behaves differently. The existing suites should still build and pass unchanged, and a second formatter run should be a no-op.